Our free helper functions are named in PascalCase: ReadArchiveRecord, BookForContract, RemoveStaleTemporaryFiles, ScanArchive, FormatDate and others. Qt methods and our own members are camelCase, so call sites read inconsistently and the names look like types. These helpers should follow the same lower-camel naming as the rest of the code, with no change in behaviour.

In this application file, the contracts picker reads the chosen vehicle card through ReadArchiveRecord. The planner booker forwards a saved contract's days through BookForContract. At startup, run calls RemoveStaleTemporaryFiles on the program folder before the Application is built. The rename itself happens where these helpers are declared and defined. Here I only switch the three call sites to readArchiveRecord, bookForContract and removeStaleTemporaryFiles. Arguments, order and the surrounding lambdas stay as they are. That includes the std::nullopt return on a rejected search and the cleanup running before anything else.

I am renaming outright instead of adding camelCase aliases, because parallel spellings would keep the inconsistency alive. That means every caller across the project has to move at once, including ScanArchive, LocateRecord, FormatDate and ParseDate in the other forms. Some headers are also being regrouped, for example FieldBehaviour becoming Form. Any call site I miss fails at compile time, so a clean build is the main check. The existing tests for archive reading, booking and date formatting should pass unchanged, only with the new names.